When another editor holds the sound groups file as a window starts, the window's group changes are kept for that session only and are lost at the close. Instead, the close should save them into the file if the lock can be taken by then and the file is still as this window read it. Otherwise they should be saved beside the file under a given name, and the user told where. A folder, pipe or device at the file's name must be neither read nor written over. The start warning should also tell skipped entries apart from rows kept without an unreadable part.

Today `takeSoundList` notes `start.inUse` when the lock was not held at the start. `writeGroups` refuses whenever `m_listLock.holdsEntry(look->lockEntry)` is false, with a reason that says the groups are in use or cannot be locked. That refusal is complete: whatever the user changed in that window is thrown away at the close. Retrying the lock alone does not fix this. An editor that did not hold the lock at the start may find it free later, but the other editor may have saved in the meantime. Writing then would silently overwrite that editor's work.

So I need to remember whether this editor owned the file. I'll add `m_listOwn`, set from `found->held` at the start and set to true once `replaceGroups` finishes a write under the lock. In `writeGroups` a file counts as someone else's when three things hold: we did not own it, something exists at the name (`look->now.identity.valid`), and it is not as we knew it (the `asKnown` test the function already makes). If the lock isn't held, or the file is someone else's, both cases go to a new `notOurs` helper. It fills `inUse`, sets `othersFile` when we do hold the lock, and fills `lockReason` only when we don't. It also picks one of three reasons. At the close it calls `keepAsideWithin` with the bytes and records `besideAs`. If that fails, it appends why to the reason, so the user always learns what happened to the groups. Outside the close it returns early, because the close will save beside the file later. A file that vanished is not treated as someone else's, so recreating it under the lock is allowed.

Second, `lookAtList` reads the target whenever its identity is valid. A named pipe there would block the read, and a folder gives a confusing error. I'll record the S_IFMT type from `ztplatform::lookAtFile` and read only when it is S_IFREG. `writeGroups` then refuses any other non-zero type with `notAFile` and a reason naming what stands there (a folder, a named pipe, a socket, a device, or a file). This check runs after the lock and link checks and before the read-only checks. Zero means nothing is there, which still allows a fresh write.

Third, the start warning. `partly` used to be set on any skipped entry. The read result now separates entries dropped outright (`outsideRows`) from rows kept without a part (`lacking`), so I'll report them separately. The UI then shows `partly` and `lacking` independently of the unreadable message, not as else-if branches. The in-use wording at the start also changes, because the changes are no longer session-only. The save results at the close need a text for `besideAs` that matches each of the three causes.

`SoundListSave` gains `othersFile`, `besideAs` and `notAFile`, so the positional `{true, {}, false, ...}` initialisers in `saveSoundList` and `saveSoundListAs` would break or silently shift. A small `nothingToWrite()` that sets `written` on a default-built struct avoids both problems. Callers that test `inUse` probably still behave, since `othersFile` implies `inUse`, but the close path needs checking so it reports `besideAs`.

Tests should cover the following. An editor starts without the lock, the other releases it without writing, and the close writes into the file. The other editor saves first, and the close leaves the file byte-for-byte and writes a beside copy, with `othersFile` set. The lock is still held elsewhere at the close, and the beside copy is written with an empty `lockReason`. A beside write that fails yields the combined reason. A non-close save while another editor holds the lock writes nothing and no beside copy. A folder and a FIFO at the name are neither read nor replaced, and the FIFO does not hang. Finally, `partly` and `lacking` come from their own counts.